Exporting a notebook as a PDF goes only through pdflatex, which has the Latin letters alone. A notebook in UTF-8 that holds Greek, Cyrillic, Polish letters or signs like "≤" comes out without them, and nobody is told which characters went missing. The export should use lualatex with Unicode fonts where it is installed, so those scripts show in the PDF. Where pdflatex is still the only choice, or where no font at hand has a character (CJK, emoji), the message should name each lost character with its code point, so the user knows what the PDF lacks.

Today the PDF export runs pdflatex on the generated nb.tex beside kalnb.sty. The tests skip unless pdflatex is found, and they check that the PDF is made, that errors point to nb.log and that nb.aux is cleaned away. pdflatex with its usual fonts cannot set Greek or Cyrillic, and a character it lacks is dropped or turns into a LaTeX error. Other parts of the project are now working toward UTF-8 (code page 65001) as a real setting: notebooks, the EPS writer's glyph names, whole-character search. So a UTF-8 notebook must survive the trip to PDF.

I want lualatex first, since it takes UTF-8 directly and can use system Unicode fonts, with pdflatex kept as the fallback when lualatex is missing. I keep the fallback because many machines have only texlive-latex-base, and a PDF of the Latin part is more use than none. A third route, converting characters to LaTeX escapes for pdflatex, would cover only a few accents and leave Greek and Cyrillic to extra packages. It is better to let lualatex do the work and simply report what is still missing. The report names each character with its U+ code point in the order met: "No font at hand has the characters 漢 (U+6F22), ...". With lualatex that line follows a "The PDF lacks characters." heading while the export still succeeds. After a pdflatex error run it follows the usual "Latex reported errors..." and log-path text, because there the lost characters are probably what caused the error.

Edge cases. Characters outside the BMP, such as U+1F600, must be named by their full code point and not as surrogate halves. Each character should be named once even if it occurs many times, and the message grows long once every Greek and Cyrillic letter is listed under pdflatex. The detection probably comes from lualatex's "Missing character" log lines, which still needs a look in the export code. The program lookup (locateProgram) has to try lualatex and then pdflatex, and the skip text now names texlive-luatex.

For the tests, the steps that set up the folder and run the export (copy kalnb.sty, write nb.kn, read it into a second editor, save, export) now appear twice. So I pull them into one fixture helper, exportedPdf, and the caret-column test uses it too. The existing tests accept either lualatex or pdflatex, so they still run on a pdflatex-only box.

The new test needs lualatex and gs, selects code page 65001 and turns off openexportedpdf. It builds a notebook with a title of Ωmega Жук, Greek, Cyrillic, Łódź and Grüße in comments, and an output with π≤Я. It adds a comment line with CJK and an emoji. The test expects the export to succeed with exactly one message naming 漢, 字 and 😀. It then runs Ghostscript's txtwrite on the PDF and checks that each word comes out as text, which proves the glyphs are really there and not just boxes.

The same test then covers the fallback. It puts a symlink to pdflatex alone in a private bin directory and uses WithoutPrograms to hide lualatex. It replaces the CJK line with plain "CJK" and exports again. The export should return 0. The message should start with the error text, the log path and "Ω (U+03A9), Ж (U+0416), ", and it should also name α, П and ≤. I check the prefix with rfind at 0 plus a few find calls rather than the whole string, since the full list is long and its order past the first few is not worth pinning. At the end the test resets the code page to 1252.